Looking up a file by name in a large file area does more work than it needs to. The search maps the whole name index into memory before looking at it, even when the name sits near the front. It also keeps a second block-reading route for systems where mapping fails, so two paths must be kept correct. The date-ordered searches also move the file position before every block. Lookups should cost only the blocks up to the match and make fewer system calls, with results unchanged in areas that span many blocks of keys.

Today FindHeldEntry first tries the preferred record, then opens the name index and takes keyCount as the smaller of the index's record count and the .DIR count. It then asks for a view of that many key records through ViewRecs and scans the whole span with NextKey. Only when no view is granted does it fall back to reading KeyBlock keys at a time, seeking before each block. FindNewDirEntries and ScanDirectory use the same seek-then-read pattern on the date index through ReadKeys, which reads from the current position.

The mapped route pays for a view of the entire index up front, whatever the position of the name. Two routes also mean the fallback only runs where mapping fails, so it gets little exercise. Then there are the extra calls. Getting the index count goes through RecordFile::RecCount, which reads the position and the size and then always seeks back. Each block also needs its own seek. I want one route: read a large block, search it, read the next only if the name has not been found. That keeps an early hit cheap and leaves a single path to test.

To lose the seeks I give RecordFile a ReadRecsAt that reads count records from a given record number through the file's ReadAt without moving the position. A negative record number fails with EINVAL and a count of 0. ReadKeys then takes a starting position and a span, returns how many keys it read (0 at the end or on an error), and records the file's last result in BoardResult. The ReadBoardRecs path probably did that too, but I should check. I also stop asking the index for its count. Bounding each block by count minus base already ignores stale keys past the last entry, and a short index just returns fewer keys and then 0, which ends the loop. An error ends it with no match found. Buffers come from make_unique_for_overwrite, so nothing is zeroed only to be overwritten. In ScanDirectory the date read takes pos directly, and the .DIR read still seeks as before.

With every block now going through a copy, I want NextKey to be cheaper. The current loop ORs 16 scalar comparisons per step, and it is not certain the compiler vectorizes that. Instead I use a 16-byte vector of uint16 lanes, compare runs of four vectors (32 keys) against a broadcast key, OR the masks, and test the two 64-bit halves. Loads go through memcpy so alignment does not matter. A run with a hit, and the tail shorter than a run, fall through to the one-at-a-time loop. It returns the same positions as before.

RecCount is also worth trimming while I am there. It should read the raw position itself, convert it to records, and seek back only when the raw offset is not already on a record boundary, so the common case makes no move.

A test should build a group larger than one block of keys, such as 60000 entries. It should place names that share one key (and one absent name with that key) at the first entries, on both sides of block boundaries, at run edges and at the very end. FindDirEntry should match a plain scan for the first occurrence, including misses. FindNewDirEntries at a couple of date limits should return exactly the record numbers a plain scan selects.